The serial line and the TCP link reach Qt's serial port and socket only through a separate ports layer with its own device interface and callbacks. The sound player depends on a module loaded at run time, and when that module cannot be found every player goes silent and the operator gets a notice. That indirection is one more thing to build, ship and get wrong. The wanted outcome is that serial lines, TCP links and wave playback use Qt directly, with behaviour unchanged for the operator: the same errors, the same rescued input, the same events, and sound without a separately found module.

Today SerialLine holds a SerialDevice made by NewSerialDevice() from the ports layer. Every plain QIODevice operation goes through port_->io(): open, close, isOpen, write, readAll, bytesAvailable, bytesToWrite, waitForReadyRead and errorString. Errors arrive through an ErrorOccurred std::function taking an int. The format is set with one setFormat call, and there is a resumeReading that onPortError uses when it lets a transient error pass. TcpLink does the same with NewTcpDevice() and its StateChanged, Connected, Disconnected and ErrorOccurred callbacks. The wave player resolves tylog_new_sound_output from a QLibrary, looking beside the program and then in the build's module directory.

I want SerialLine to own a QSerialPort itself, and the io() hops fold into direct calls on it. One piece does not translate directly. resumeReading re-enables the port's read notifier, and the only reachable way to do that is QSerialPort's protected readData: a read, even of nothing, switches the notification back on, and the bytes themselves come from QIODevice's buffer. So I use a small private nested class, SerialLine::Port, deriving from QSerialPort, with resumeReading calling readData(nullptr, 0). I declare it in the header and keep port_ as a unique_ptr to it. I prefer this to keeping a wrapper interface, which would be the whole layer again for the sake of one call.

Errors become a real connection to errorOccurred, with port_ as the context object. The lambda hands the enum on to onPortError, which keeps its int parameter. openFailure can hold the typed QSerialPort::SerialPortError. setFormat splits into setBaudRate, setParity, setDataBits and setStopBits chained with &&. The chain stops at the first refusal, so errorString still describes that refusal, and the InvalidSetting message keeps its form. Casting dataBits straight to QSerialPort::DataBits works because that enum's values are the bit counts, and ParseSerialSettings is documented to produce 5 to 8, though it is worth checking that it actually enforces the range.

The destructor needs care. QSerialPort closes itself as it is destroyed. port_ is the first member declared, so it is destroyed last, after user_, path_ and the rest are gone. If an error is emitted from the port during its own destruction, onPortError would touch dead members. Tying the connections to port_ as context does not help, because the sender is still alive at that point. So after Close or closePort, the destructor calls port_->disconnect() to cut every connection first. The readyRead and error paths already queue their work through invokeMethod on the port and check PortOpen, so a handler may still close the port or drop the line.

TcpLink gets the same treatment with a plain QTcpSocket and real connections for stateChanged, connected, disconnected and errorOccurred, each keeping its current body. The wave player drops the module lookup and the "No Sound" notice, and owns a QAudioSink through a nested Output class. Its sample format is mapped from WaveSamples::Kind, and with no output device it stays quiet while still timing the sound. The build has to link Qt SerialPort, Network and Multimedia into the platform code and stop producing and locating the ports and sound modules. Any other users of PortDevices.h still need a look.

Tests over the pseudo-terminal should pin down several things. A refused settings string raises InvalidSetting with Qt's reason. Bytes that arrive before a hard error are still returned by Input after the port closes. A transient error keeps readyRead firing, which shows resumeReading works. Destroying an open line, including one whose device has vanished, must not crash. TcpLink's Connected, DataArrival, Closed and Error must still arrive in order, with kept_ holding any unread data.